The file-list reader speaks in bare integers. Its request modes (1, 2, 3) and its results (0, 1, 2, 99) come from separate groups of constants that share values, so "open" and "cannot open" are both 1, and "next" and "finished" are both 2. The exclude hook likewise returns 0 or "anything else". A mode passed where a result belongs, or a result compared against the wrong group, compiles without complaint. I want requests and results to be distinct types that the compiler checks, with the list's behaviour unchanged, and the tests updated to use them.

Right now `ListReader::file_list` takes an `int mode` matched against `kListOpen`, `kListNext` and `kListRestart`, which are 1, 2 and 3. It returns 0 for success or one of `kListCannotOpen` (1), `kListFinished` (2) and `kListNotUsable` (99), the same 99 the scan passes on. `open` and `next` return those same ints. `read_list_line` and `fill_buffer` use a third group, `kLineRead`, `kLineEnd` and `kLineInvalid`, also plain ints. The exclude hook is a `std::function<int>` where 0 means keep. The tests reflect all of this: they compare against a literal 0, start `result_` at -1, and have the exclude lambda return 1 or 0.

The trouble is that these groups overlap numerically and nothing keeps them apart. `kListFinished == kListNext`, and `kListCannotOpen == kListOpen`. A caller that checks `== kListNext` on a result would silently work in some cases. The catch-all `default: return kListNotUsable` in the switch exists only because any int can arrive as a mode. I plan to replace each group with a scoped enum: `ListRequest { kOpen, kNext, kRestart }`, `ListResult { kOk, kCannotOpen, kFinished, kNotUsable }` and `LineResult { kRead, kEnd, kInvalid }`. The exclude hook will return `ExcludeResult` from the exclude header, with `kKeep` as its default.

I prefer `enum class` to a plain enum or to keeping the constants, because it blocks the implicit int conversion. Comparing a `ListResult` to 0 or to a request value stops compiling, which is exactly the mistake I want caught. With a scoped request type, I can also drop `default` from the switch in `file_list`. The compiler can then warn if a request goes unhandled, and a single `return ListResult::kNotUsable` after the switch covers the impossible out-of-range value.

There are a few edge cases. The tests' `result_` used -1 as "never set", which no enumerator can express. I will start it at `kNotUsable`. That is a real result, so a test that checked `result_` without running a list could be misread, but every test that reads `result_` calls `list` first. The scanner's `list_next` hook is fed from `reader_->next`, so its declared return type has to become `ListResult`. How the scanner turns `kNotUsable` into its own unusable-list result still needs a look now that the shared 99 is gone. `next_candidate` now yields `ScanResult::kCandidate`, and `match_name` yields `NameMatch::kMatches`, so callers of both change too.

Beyond the header and the reader's implementation, every comparison in the tests moves to the named enumerators. That includes the restart check that used to expect 0, the `open` and `next` assertions, and the scanner loop in `TheScanDeliversTheListsFiles`. The exclude lambda in `ExcludedFilesArePassedOver` returns `kLeaveOut` for `C:\UTIL\B.TXT` and `kKeep` otherwise. The scan test fixture gets the same treatment for `ScanResult`.

The tests should show that the behaviour is unchanged under the new types. A drained list ends in `kFinished`, and bad input still finishes cleanly. Opening a missing list gives `kCannotOpen`, and a `kNext` after that gives `kFinished`. `kRestart` returns `kOk` and the list replays from the top, even mid-line. Paths under /S produce `kNotUsable` with the "Drive/path is invalid in filelist when scanning multiple directories" message and one key wait. Excluded paths are asked about and left out.